The polling host is meant to show a plug-in's run starting at the same moment the process makes its first window, while another thread polls windows without a pause. Today the helpers that answer message boxes and close the monitor are set up on the main thread just before the run. They look for windows, so they probably set up the process's display before the run begins, and the host no longer shows the cold start it exists for. The process's first window should appear as the run starts, and both helpers should still be active during the run.

Right now RunBesidePolling creates the Stop event and starts PollWindows before filling in the GameInfo record. It then opens a scope that constructs standin::BoxWatcher and testing_support::MonitorCloser, calls run(&record) inside that scope, and leaves the scope. PollWindows loops until Stop is set. Each pass it calls FindWindowA for "cold host", gets and releases a DC, creates a "Static" window, drains messages and destroys the window. Nothing orders the poller's first window against the helpers or the run. The helpers look for windows, so they most likely touch the window system on the main thread before the run. The poller may also get several rounds in before run is called. Either way the display is already set up when the run starts, which hides the case this host is built to show.

My fix is to let the poller own the timing. I will move one polling round into its own function, PollOnce, so the first round can be called by itself. PollWindows takes a ready event, sets it, runs one PollOnce so the process's first window is made just as the run begins, and only then constructs BoxWatcher and MonitorCloser. After that it loops as before. The main thread creates Stop and ready after filling in the record, starts the poller, waits on ready, takes the start time and calls run. Setting ready before the first round, not after it, is deliberate. If ready were set after the round, the display would be up before the run, which is the same problem again. Keeping the helpers on the main thread but building them later would not help either, because they would still look for windows before or during the run's start from a thread that is not the one meant to make the first window.

There are some details to handle. The helpers now live in the poller thread's scope. They are active from just after the poller's first round through the rest of the run and are destroyed when the poller returns after Stop is set, which Finish waits for. The ready handle has to be closed next to Stop. The comctl32 check before the run stays where it is, so the host still refuses to run if that library was already loaded. The timing still measures only run(&record), because start is taken after the wait on ready.

A test should check three things. The run finishes, with boxes still answered and the monitor still closed. The printed comctl32 state still reports whether the run loaded the library. No window exists in the process before the poller signals ready.